If a swipe begins on a touch the controller rejects, state left over from an earlier swipe can survive into that gesture's cancellation. A swipe the system cancels should reliably take the sheet back and report the cancellation once. Afterwards no swipe should be under way and the recognizer should be enabled again.

In handlePanGesture's began case, presentationRunning_ is cleared only after shouldProcessTouch accepts the touch. When the touch is rejected, the code disables the recognizer and returns early. Disabling it cancels the gesture, and the cancellation re-enables it. On that path the flag still holds whatever the previous swipe left. The cancel handling probably reads presentationRunning_ to decide whether a presentation needs unwinding and reporting. A stale true value could make it act on a presentation that this gesture never started, or leave the controller thinking a swipe is still under way.

The simplest fix is to reset the flag at the very start of began, before the early return, so every gesture starts clean. I would rather do that than also clear it inside the rejection branch, because one reset point covers both paths. The accepted path still clears it before the slot is looked up, so it behaves the same. I still need to check that nothing between the reset and the early return reads the flag. A test should swipe far enough to present the sheet, then have the system cancel the touch. It should assert a single onSwipeableViewControllerPresentationCanceled event, no presented view controller, isSwipeUnderWay false, and the recognizer enabled.